The panel's keys can only drive a switch on the local serial port. It should also be able to drive a switch served by a remote orvik-station. While connected to a station, every key press (TX, RX, split, super split, rotor, release) should go there instead of to the local port.

Today sendWord decodes a command word into a letter and an argument and calls the matching method straight on link, the ControllerLink. The mapping is: S gives selectTx with argument plus one, Y gives selectRx, P gives clearSplit or setSplit from the two nibbles, Q gives setSuperSplit, V gives setRotor, X gives release. That ties every key to the serial link. For station mode, I don't want to duplicate the switch statement or put a stationMode check in each case. Instead I pull the seven commands into an abstract SwitchCommands that ControllerLink implements. sendWord then asks switchCommands() once for the target and calls the same methods on it.

The nibble decoding and the plus-one on TX must stay identical, so both targets get the same arguments. What else changes: the header declares switchCommands and the station members, and something on the station side has to implement SwitchCommands. That implementation and switchCommands() itself still need writing and checking. A test should pin down that each letter reaches the chosen target with the same arguments as before, including P with 0 going to clearSplit.